The 2-opt pass that tidies the greedy pen order only tries reversing runs that span up to a fixed number of positions in the current order. Two strokes that sit close together on the page but far apart in the sequence never get joined, so large drawings keep long pen-up travel that a better search would remove. I want the improvement pass to find such spatially close joins wherever they fall in the order, while each pass stays roughly linear in the stroke count and still honours the time budget.

Right now TwoOpt keeps parallel arrays of starts, ends, index and flipped. For each position i it tries every j up to kTwoOptWindow positions further on, compares the two pen-up moves before and after reversing the run, and on a gain reverses the slice in place, swapping each stroke's start and end. Position 0 is the home point. The window bounds a pass at about n times the window, which is why it exists, but it also means the search only looks at neighbours in sequence, not in space. Greedy output can put two strokes that nearly touch a hundred positions apart, and no reversal the window allows will ever bring their ends together.

The cure is to choose candidates by geometry instead of by index. I number the 2n stroke ends, with 2k the start of stroke k as first laid out and 2k+1 its end, and compute each end's few nearest ends of other strokes once, up front. Reusing EndGrid is the cheapest way: I wrap each point in a degenerate single-point stroke so grid ids line up with end ids, then call Nearest repeatedly with a used mask. The mask has to exclude the point itself and its partner end, id ^ 1, since joining a stroke to itself is meaningless. If Nearest hands back an id already marked used, nothing is left to find, so I stop. The loop also stops before it could ask for more ends than exist, which matters for very small inputs. After each point I clear the marks I set, so the mask stays clean for the next one. What the second EndGrid constructor argument controls still needs a look to confirm false is right for these probes.

Because moves are now driven by end ids, I need to go from a stroke to its position quickly. So the state becomes order and flipped, indexed by position with slot 0 as home, plus positionOf indexed by stroke, and startId and endId derive the live end from flipped. A reversal swaps order and flipped pairwise, then flips every entry in the run and refreshes positionOf. That work is linear in the run length, which I accept because it only happens on an improving move.

There are two kinds of move. If end(p) is near the end of the stroke at q, reversing between them joins those ends. If start(p+1) is near the start of the stroke at q, reversing a+1..b with q-1 as the other bound joins those starts. A neighbour only counts if that end is currently the relevant one, meaning endId(q) or startId(q) equals it, because flips change which physical end plays which role. gain takes a < b, so tryMove orders the pair and skips p == q. When b == n there is no following stroke, so only the first term counts. p = 0 uses the home as the end point, which is why the end-case is skipped there while the start-case still applies.

The time check now counts positions visited with a separate counter rather than using the loop index. On timeout I clear improved and break, then fall through to the shared code that builds the result, moving strokes and reversing the flipped ones, instead of returning early through a lambda.

Tests should check that every stroke appears exactly once, flipped strokes come out reversed, and total pen-up travel never exceeds the input. There should be a case where two near strokes start further apart in the order than the old window and end up adjacent. I also want cases for fewer than three strokes, inputs with fewer ends than kNeighbours, and a tiny time budget that still returns a valid order.